The picture decode workers are a problem for the message box. The box makes a copy of the process, and that copy must not find a worker in the middle of a library call. Today nothing stops the workers: they decode straight through while the box is up. They also never end, so idle threads linger and keep the heap memory their decodes freed.

Wanted: while a message box is up, workers start nothing new and pause soon at a safe point. Afterwards they finish what was asked. A worker idle for a while gives its memory back and ends, and a later prefetch starts workers again.

Right now `Decoder` starts workers in its prefetch path up to `std::min(most, threads_.size() + waiting_.size())`. Each `Work()` loop waits on `wake_` with no time limit, and only `stopping_` ends it. So once a burst of prefetches has started several workers, they live until the destructor. Inside `Decode` nothing gives way: read, decode and colour-key conversion run back to back. A worker can be inside the image decoder or the allocator at any moment, including when the message box copies the process. The sound renderer has the same shape, and it is moving to a shared gate in the new `worker_gate` code. The picture decoder should use the same gate so one hold covers both.

The gate gives me Enter/Leave around a unit of work and Checkpoint between pieces of it. Checkpoint does nothing unless the calling thread entered, so a decode the game's own thread runs passes the same checkpoints harmlessly. I wrap `Finish(job)` in Enter/Leave, so a held gate keeps a worker from starting a new job. I put checkpoints after the file read, after `DecodeImage`, and after the A1R5G5B5 keying, so a running job steps out between stages. One stage can still be long, so the constructor hands `worker_gate::Checkpoint` to `SetDecodePause`. The image decoder can probably then pause between its own pieces; how often it calls that hook needs a look. I could instead have the box wait for all decodes to finish. But that could stall the box behind a large picture, and it would not stop new prefetches from starting work.

For idle workers, `wake_.wait` becomes `wait_for` with a one-second `kIdleEnd`. On a timeout without `stopping_`, the worker drops the lock and calls `malloc_trim(0)` inside Enter/Leave, because trimming is itself a library call the process copy must not interrupt. Otherwise the pages freed by decodes stay with the process in that thread's arena. After re-taking the lock it checks `stopping_` again. If work arrived in the meantime it continues, since it still counts as running and may have been the reason no new worker was spawned. Only if `waiting_` is still empty does it leave the loop.

A thread cannot join itself, so an ending worker pushes its id onto `ended_` while holding the lock. The prefetch path, which already runs under the lock and starts threads, joins and erases those entries before deciding how many to start. That join only waits briefly, since the worker has already pushed its id and is just returning. The start condition also changes to `busy_.size() + waiting_.size()`. With idle workers now sitting around, counting all of `threads_` would overstate the need. Counting busy work plus waiting work starts a thread only where no idle one can take the job. A worker still trimming is not in `busy_` but is still in `threads_`, so this may start no thread for work it will pick up after trimming. That is harmless, and the trimming one will pick up work or end. The destructor's joins should still cover threads that ended but were never reaped, because they remain in `threads_`. I need to check that it joins every entry there.

`Workers()` reports `threads_.size() - ended_.size()` so a test can see workers go away. A plain function, `TextureDecodeWorkers`, exposes it alongside the other counters. `malloc.h` is needed for `malloc_trim`.

The test should wait for earlier decodes to settle, write two small pictures, hold the gate, and prefetch them. `WaitForTextureDecodes(100)` must then fail. After release, both must decode ahead. Then, polling for up to a few seconds, the worker count must fall to zero.